When zr415-convert reads a site with more than 3072 channels, it keeps only the first 3072, writes that copy to OUTPUT and exits 0. A script then takes the cut copy for the whole site. A truncated read should instead fail with status 1, write no OUTPUT, and be documented in the usage text.

Today convert fills a ChannelTableModel through readSite and then calls writeSite. The maximum-channels check lives in the shared readers. When a site is too big, those readers cut it to the largest table and show the "maximum of 3072 channels" box. Under the console that box is only written to standard error, so readSite still returns true. The command cannot tell a cut read from a whole one. Rather than thread a flag through every reader, I'll have the ConsoleDialogs record the text of each box it shows. readSite then passes the console, calls the old body (renamed readWholeSite), and fails if the box for the table's channel count, ChannelTableModel::maximumChannelsText, was shown. exportLabels also needs the console passed in, probably for the same check on its read. That still needs a look.

The usage text should list the new failure. Tests should pin exit status 1 in two cases: a .dip file whose header claims 5000 channels, and a CSV with channel 3073 that is answered OK to the unexpected-channel question and then hits the maximum. Separately, inputFormatOf should compare the whole file name to DChannel.cfg, so that a name which only ends in it is not taken for the Corvane format.